Two problems show up in playback. First, when the output port blocks a send, for example while it is being opened elsewhere or its buffer is full, every note-on that fell due meanwhile goes out in one burst. Late note-ons should be left out instead, their note-offs must still go out, and the player should report how many were left out. Second, editing the section that is playing has no effect until the next pass. The edit should be heard from where playback currently is.

Right now RunDue hands everything that is due to timeline_->Advance(out) and sends it. It never asks whether the previous Send held the thread up. A send that blocks for 100 ms leaves every note-on that was due during that time to go out back to back. I want RunTimeline::Advance to take a threshold and drop any sounding note-on due before it. The threshold is what you get from Clock::now() - runStart_ - kLateNoteOnMs, rounded up to whole milliseconds. I read the clock before each call to Advance, after the sends before it, because those sends are what may have blocked. Computing it once per RunDue would miss that. Note-offs still go out, because a note-off whose note-on was sent has to release it. Advance keeps a count of what it dropped. The runner adds the difference to an atomic dropped_, which DroppedNoteOns() reads, so the count adds up over every run.

Edits are the second problem. SourceChanged posts a kSource command, and that command calls the same Retime(now) that kTable already uses. That way the rest of the pass comes from the new content at once. The tests should check four things. Under a blocking send the note-ons due at 29 and 58 ms are dropped. Every sounding note is released. The count is exact. An edit made with loop off sounds the note added ahead of the cursor, skips the one added behind it, and ends the pass at the edited length.